The window-bound OpenGL renderer on Windows cannot render into textures. Anything that draws off-screen into a texture, such as reflections or dynamic maps, has no target when this renderer is used. It should support render-to-texture the same way it supports fonts and presenting. Any targets it makes should be cleaned up when it shuts down.

WglRenderer's constructor picks the pixel format and creates the context. It then adds the built-in font, calls InitializeState and marks itself initialized. Nothing in that path gives the renderer a way to create render targets. My plan is to have the base renderer take a pair of create and destroy functions, and to supply pbuffer-backed ones from PbufferRenderTarget. I register them with SetRenderTargetFunctions right after InitializeState, so they are set only when construction succeeds. I prefer this to subclassing the target logic into WglRenderer, because the pbuffer code stays in its own unit and other platforms can pass their own pair. A pbuffer probably needs the window's device and context to share lists, so I also expose GetContext next to GetDevice.

Teardown order matters. In the destructor the renderer's own context is made current first. DestroyRenderTargets has to run while that context is still current and before DeleteTextureManager, since the targets' textures are probably owned by that manager. I also need to check that the destructor handles a renderer that never finished initializing, so no targets are registered. A test should cover three things: a target can be created and drawn into; destroying the renderer with live targets frees them without errors; and a failed construction leaves nothing to destroy.